Every in-process launch test repeats the same setup by hand. Each one creates a per-process temp folder and points XDG_DATA_HOME at it. It sets the app name, resets FileUtils to the resource tree, and clears UserData, Settings and TextTable. It recreates the Director and AppDelegate and launches through the Driver. The teardown is mirrored in each test too. The copies already differ in small ways, and any change to how the game starts has to be made in every test. I want one shared way to stand up and tear down a launched game, used across the launch tests, including the damaged-splash one.

Right now DamagedSplashLaunch does all of the startup itself. Its constructor builds a root under temp_directory_path named after the test name and the pid, then makes "data" and "overrides" under it. It runs the damage callback on the overrides folder, points XDG_DATA_HOME at data, and sets the app name. It recreates FileUtils with KESTROVA_RESOURCE_DIR as the resource root and the overrides folder as its search path, and resets UserData, Settings, TextTable and Director. launch() creates an AppDelegate and hands it to Driver::launch. The destructor stops log capture, destroys the Director, drops the app and removes the root. The sound-focus, top-layer and save-notice tests carry nearly the same block.

I'm pulling this into a testing::InProcessGame helper that takes a name and the resource directory. It owns the temp root, the environment and singleton resets, the AppDelegate and the launch. It also exposes root(), dataFolder(), savePlayer(), launch() and close(), and cleans up when it is destroyed. I could give the tests a shared gtest fixture base instead, but the damaged-splash case is a plain class built per test, while the sound-focus and top-layer tests use static suite setup. A plain value type fits both. Seeding a saved player also goes through the helper via savePlayer with a Profile callback, so tests stop reaching into Settings and UserDataIO directly.

Order matters in the damaged-splash constructor. The overrides folder has to be created under _game.root() and damaged after the helper has reset FileUtils. Only then can I set the search paths, or the reset would wipe them. The destructor keeps only stopCapturingLog; it runs before the _game member is destroyed, so capture stops before the Director goes away. The save-notice test mounts tmpfs on dataFolder() and needs close() before the umount. The sound-focus test tears down its top layer and GameSound around close(). So close() must be safe to call before the destructor runs.

The existing tests should pass unchanged. The damaged-splash ones in particular must still see the damaged override files ahead of the resource tree. They must still capture the launch log from before launch, and each instance must leave no temp root behind.